The presence monitor always waits the fixed kIdlePause after a poll that finds nothing. Because of that, a test that drives many insert/remove cycles, such as the twenty-cycle one, runs slowly. Tests should be able to shorten that pause so such cycles run quickly, while normal use keeps the default.

Right now SleepUnlessStopped waits on m_wake with wait_for for the constant kIdlePause, guarded by m_mutex, and wakes early only when m_bStop is set. A test that repeats insert/remove cycles pays that full pause between each poll. The twenty-cycle test is checking that every cycle shows up in the list, not the pause, so the constant only makes it slower. I'll keep the pause as a per-instance member, m_idlePause, that starts at kIdlePause, so default behaviour doesn't change. A setter will replace it, and it may only be called before Start. That rule lets me skip guarding it with the mutex, because the thread doesn't exist yet when the setter runs.

The dialog creates the monitor, so it needs a way to pass the pause on. The test fixture needs an optional that stays empty unless a test asks for a shorter pause, and Start should apply it only when it is set. The twenty-cycle test then sets 20 ms. That test should still see all twenty cycles reflected in the list.